The state sweep loop is harder to read and change than it should be. After each level's batch processing, a second loop handles fixed-width states, but it is written as if it also served variable-width states. For variable-width rules its bound is zero, so that code never runs. It still carries a small helper and several compile-time branches that exist only to make the dead variable-width path compile. Please make the fixed-width and variable-width paths clearly separate, with no unreachable code, while keeping memory accounting, limits and results exactly as they are.

Inside the per-level work of `sweep`, the variable-width case is handled by the batched block, which collects children into `batchWords`, hashes them and inserts them into `next`. After that block closes, a second loop runs over `s < (variable ? 0 : cur.size())`. For variable rules this loop never executes. Even so, its body mixes `if constexpr (variable)` branches for calling `rules.child` with `buffer`, for `bytesAfterInsert(buffer.size())`, for updating `stats.stateBytes` and for the sized insert, with fixed-width branches that zero `buffer.back()` and call `rules.child` on a `uint8_t` pointer. The `rulesBytes` lambda exists only so both kinds of rules can share one memory expression: it returns `rules.heldBytes()` for variable rules and 0 otherwise. The variable-width pieces of that second loop are dead code that only has to compile.

The fix is structural. I turn the second loop into the `else` of the branch that guards the batched block, so each path holds only its own logic. The batched block is then variable-only, and it can call `rules.heldBytes()` directly, so `rulesBytes` goes away. This is only sound if that guard is an `if constexpr (variable)`. If it were a plain `if`, fixed rules would need `heldBytes()` and variable rules would need the `uint8_t*` overload of `child`. I need to check the opening of that block before relying on this. I prefer this over keeping the shared loop and simply deleting its variable branches, because the odd `variable ? 0 : ...` bound would still hide the fact that one path runs only for fixed rules.

In the fixed branch I read `cur.state(s)` as a `uint8_t` pointer once per parent instead of once per `works` value. `buffer.back() = 0` still runs before each child call, since `out` probably aliases `buffer`. The memory check is `fixed + next.bytesAfterInsert() + (next.size() + 1) * sink.bytesPerState()`. That is the old sum with the zero `rulesBytes()` term dropped and the terms reordered, so for fixed rules the `need > options.memoryBytes` and `next.size() >= 0x7FFFFFF0u` checks trip exactly when they did before. Polling every 256 states through `(s & 255) == 255`, the `peakBytes` update, `next.insert(buffer.data(), fresh)` and `sink.add(s, works != 0, code)` keep the same order.

One thing to confirm is the `stats.stateBytes` update that lived only in the dead variable branch. It never ran, so dropping it changes nothing at runtime. Still, I should make sure the batched path records `stateBytes` itself, or the statistic has quietly been missing for variable rules. Nothing else in the file should depend on `rulesBytes`, but I will search for other uses before deleting it.

Tests should show that behaviour is unchanged for both kinds of rules. Running identical plans for fixed and variable rules should give the same state counts, accept/reject codes, `peakBytes` and sink output as before. A fixed-width run with `memoryBytes` just below the needed peak should still end with `kMemoryLimit`, and a variable-width run should still count the rules' held bytes toward the limit. Both template instantiations also need to keep compiling.